Several X-server test fixtures (the gauges one, the screen dialogs one, the answers one and probably more) each copy the same setup. Each starts the X desktop once per suite, skips or fails when it is unavailable, builds the ECU simulator at its own address, drops the screens, and registers and creates the program's windows. The copies drift apart. I want one shared way to bring the program up on the X desktop, so every suite starts the same way and a fix lands once.

Today GaugesOnXServer derives from ShellFixture. It keeps its own static Failure() string, which SetUpTestSuite fills from StartXDesktop. SetUp then skips on XDesktopSkipReason, fails with "no X desktop" on a recorded failure, and calls MakeSim with "127.0.80.7". It adds every ScreenNames entry to WithoutScreens, starts reading the ECU, then calls RegisterProgramWindows, KeepWindowsOnScreen and CreateAll. The dialogs and answers suites repeat all of this. Besides the sim address, the only differences are whether UseScreenColormaps runs and, for answers, seeding the sim before reading starts.

I'll move this sequence into a base class in the xdesktoptest namespace and give it one entry point. It takes the sim address, a flag for screen colormaps, and an optional hook that runs after MakeSim and before StartReadingTheEcu, which is where answers seeds its maps. Gauges passes false for the colormap flag because it never used them. Because GTEST_SKIP and FAIL only leave the helper, not the caller's SetUp, suites that do more work afterwards need a Started() check. Gauges does nothing after the call, so it needs no check. A test should still skip when the desktop is missing and fail with the server's message when it cannot start.